Several test files each keep their own identical copy of the helper that reads a file under /proc. At least two also carry identical copies of the helper that counts open descriptors. Any fix to one copy has to be repeated by hand in the others. The tests should share one version of each helper.

This test file defines its own ReadProcFile. It opens the path with O_RDONLY | O_CLOEXEC and returns "" if the open fails. Otherwise it reads in 4096-byte chunks until read returns zero or less, so a process that ends while being read yields whatever text came so far rather than an error. The same function, comment included, also lives in the process tests, and OpenDescriptorCount is duplicated in two files. I want a single header of test helpers that all of them include, with each file pulling the helpers in through a using declaration in its anonymous namespace. Each file keeps calling the same unqualified names, so the call sites do not change.

The shared versions have to keep exactly the current behaviour. That means the empty string on a failed open and partial text on a short read for ReadProcFile. For OpenDescriptorCount it means not counting the dot entries, and subtracting one for the directory's own descriptor. Once the local copies are gone, this file's includes for open, read and close may no longer be needed and are worth checking. A build of every test target, plus the existing process and leak tests passing unchanged, shows the move kept the behaviour.